Posting a warehouse exit (salida de almacén) sends one stock UPDATE per sale line, so large sales make many round trips. Stock should go down in a single statement per sale when possible. The history rows must keep exactly the stock each line left, including repeated products.

Right now Graba clears the per-line session variables. Then, for each line, it runs an UPDATE that lowers Existencia and stores the result in that line's variable. A single insert afterwards builds the history from those variables. That means one statement per line. I want one UPDATE for the whole sale, using CASE Clave with WHEN ? for each distinct product. For a product, the expression nests its lines in order, each line assigning its own variable from the previous one's result. So two lines of the same product still leave the same successive values, computed by the server.

This is only correct if each Clave names a single row. Without a unique key, two codes could reach the same rows, so a single CASE could skip a step or give the wrong result. In that case I keep the line-by-line loop. The check probably goes through LlaveUnica::Tiene. I'll add a private Existencias(Conexion&) helper, which needs a forward-declared Conexion in the header, and update the header comment. The pedido path gets the same batching for PorVender. A test should post a sale where one product appears twice, check that the history stock matches the sequential result, and check both branches, with and without the key.